The joystick component reads only one device: the ID-th joystick, with 0 meaning the first one found. Players with several pads or sticks attached want whichever device they pick up to steer. They also want a pad plugged in later to join at once, without choosing an ID first.

Today TJoystick holds a single tw::platform::Joystick and calls device_.open(ID) in two places: in OpenDevice, and in Update when the device is lost or not there yet. So only one device is ever read. I'm adding a public EveryDevice flag, default false, so existing setups keep their single-ID behaviour. When the flag is on, opening passes -1 instead of ID. A small private DeviceToOpen helper decides this, so both call sites stay in step rather than each repeating the condition.

The member changes to tw::platform::JoystickSet. That type presumably accepts -1 to mean every device, and I still need to check that. Because Update already reopens every frame after a loss, a pad attached later should probably get picked up on that path. I still need to confirm that JoystickSet::read merges the positions sensibly and keeps reporting as open when one device drops out.

Tests should pin down three things:
- With the flag off, device ID is opened exactly as before.
- With the flag on, open receives -1.
- Update recovers after a reconnect.